Loading a picture reads the file in more than one way depending on its format. A BMP gets a careful read: it must be a regular file, it is size-capped, and it is refused cleanly. PNG, JPEG and GIF files are opened again by name by the image library, and fonts are handed to FreeType by name on most systems. Every picture and font file should be read once, under the same rules and refusals, whatever its format. The module-bitmap length arithmetic and the staging-file write should also live in one shared place, not be repeated inline.

Today `loadBmpFile` calls a local `readWholeFile`. That helper opens the path with `openRegularFile` and insists on at least `kBmpFileHeaderSize` bytes. It reads the header and checks `kBmpSignature` before allocating anything, and flags `tooLarge` when a BMP exceeds `kMaxBmpFileBytes`. Other formats take a different route. The picture-file code probes the first two bytes with its own `beginsWithBm(fd)`, and `pictureFileAsBmp(path)` then gives the path to a `QImageReader`, which opens the file again by itself. So the regular-file check and the size cap guard only BMPs, and a non-BMP is read twice through two mechanisms.

My fix is to give `LoadedPicture` one `readFileBytes` that fills a byte vector through `readRegularFile(defaultFileIo(), …, kMaxBmpFileBytes, …)`. It reports failure with the same `Outcome` shapes `loadBmpFile` already produces. When the cap is exceeded it returns the "Picture too large" message. When the file cannot be read it returns `kMsgReadingFileError` with a "Cannot read …" detail, or no detail when the reason is empty. A `bad_alloc` during the read clears `why`, so it lands in the no-detail branch. `pictureFileAsBmp` then takes a span of those bytes and reads through a `QBuffer`, as `embeddedPictureAsBmp` already does, so the caller probably reads once and branches on the bytes.

One consequence needs care. The old helper refused a non-BMP before allocating. Now every file up to the cap is read whole, and the signature is judged afterwards by `loadBmpData`, which already refuses data without it. The old minimum-size check also goes away, so an empty or very short file has to fall through to that same refusal. The cap now applies to any file, not only BMPs. I considered keeping the signature-first read for BMPs and adding a second path for the rest. That keeps the duplication this is meant to remove, so I am not doing it.

While I am here, the `convertBitmap` staging write moves into `writeStagingFile` next to the staging-path code. That write opens with O_NONBLOCK, refuses non-regular files, truncates and writes in full. `m_nSize` becomes `data.size()` directly, which equals the old size plus palette bytes. The guard becomes `data.empty()`. I still need to check that `convertedData` returns empty whenever the old `m_nBitCount == 0 || !m_held` held. `convertedData` takes its palette and row lengths from `modulePaletteLength` and `moduleRowLength` keyed on a single `kind`, and it sets `m_nFormat = kind` in both branches. Two things need checking there. The shared lengths must match the old `2 * paletteEntries` and `(k*outW+7)/8` or `2*outW`. The scaled dither branch must only run when `kind` is 16, or its format would change.

`m_nOffBits` was set again from an embedded layout in `loadEmbedded` after `loadBmpData` succeeded, and I am dropping it along with `offBits()` and `sourceBitCount()`. Any remaining callers have to be found and removed. On the font side, `GlyphRenderer::open` should read the file with `readRegularFile` on every system and use `FT_New_Memory_Face`, keeping the bytes alive in `fontBytes` while the face is open. The glyph size should come from the shared `glyphByteCount`.

Tests should cover several cases:
- A PNG with a non-ASCII path loads.
- A named pipe or directory in place of a picture or font is refused promptly, with the non-regular reason.
- A file over the cap gets the too-large message.
- An empty or non-image file is refused as unreadable.
- The staging file's length equals the final `m_nSize`.
- Converted data for 1-, 4-, 8-bit and 16-bit pictures keeps the same length and `m_nFormat` as before.